When a bulk page read brings values the console cannot hold, they are quietly clamped or reset and nothing records what the processor actually sent. That covers plain words above the largest word a frame can carry, and equaliser band fields beyond the frequency, Q, slope or type tables. A misbehaving processor is therefore invisible. I want the communication log to name every value kept in range during a read, with its address (and band field) and the value that came. It should be one line per page that had any, and nothing at all for a clean page.

Today `ReadPage` walks the addresses of a page. For an equaliser band it hands eight bytes to `DecodeBand`, and for anything else it takes `GetReplyValue`. `DecodeBand` resets a `QType` above `kMaxQType` to 0 and caps `SQ`, `Freq` (once the bypass offset is taken off) and `Q` at their maxima. `Gain` comes through `GetReplyValue`, which probably clamps to `CommandFrame::kMaxWordValue`, as it does for plain values. All of this is silent. The slot ends up sendable, but the raw value is lost, so there is no way to tell that the processor sent something odd.

The decode has to stay as it is: the same clamped results land in the slots. What is missing is a record. `DecodeBand` is static and is probably used elsewhere without a log, so I will not have it touch `link_`. Instead I give it an optional pointer to a vector of kept fields, defaulting to null, and add a small `KeptField` (field name and received value) to the header. Each check sits next to the clamp it describes. Existing callers stay unchanged, and a test can call the decoder and compare the vector directly. For frequency I record the whole word as it came, bypass offset included, because that is what the processor sent. The test compares against that. Gain and plain values need the raw word read separately with `GetReplyWord`, compared against `kMaxWordValue`, before `GetReplyValue` clamps it.

In `ReadPage` I gather everything for the page into one string rather than writing a log entry per value. A page with many bad words would otherwise flood the log. The line starts with a label constant exposed on the class so tests can find it. Entries are comma-separated as address=value, or address.field=value for a band. The line goes to `link_.Log.AddEntry` only if something was kept, so a clean page adds nothing. The vector is cleared before each band record so fields don't repeat across addresses. I need to check whether `AddEntry` honours the comm-log switch; the test turns it on, so probably it does.

Edge cases: `QType` is reported when above `kMaxQType`, even though it is reset to 0 rather than capped. `SQ` is checked against `kMaxSQ` on the raw byte. A value exactly at a maximum must not be reported, so every test is a strict greater-than. If `ReadPage` fails early on a wrong-sized page, nothing is logged, because the check happens before decoding.

The test should give the processor the console's defaults for every page and confirm no line appears. Then, on a fresh harness, it puts two out-of-range plain words in one page and an out-of-range frequency field and gain in a band record on another. It expects exactly two lines, in page order, with addresses and received values as written. It also checks that the plain slot still holds `kMaxWordValue`, so the clamping itself is unchanged.